The scanner layer depends on the whole view-side ProgramFlags struct even though all it ever reads is whether PROGRAM has been pressed. The scanner should depend only on that one fact, so it no longer reaches into the view. Callers such as this detection tool must keep working.

Today Scanner takes a const ProgramFlags reference, and this tool passes its whole flags object. Scanner reads only bProgramming. It checks it in DetectScanner, where it returns EndProgram, in handleReceive, and in waitForMoreBytes. Holding the full struct pulls a view header into the scanner layer for one boolean. The struct's header is moving out of view into app/common, so this file's include has to follow it. I narrow the constructor to take const bool &, so the scanner keeps following the live flag while it runs. A copied bool would miss PROGRAM being pressed mid-detection.

Holding a reference has a risk: a temporary bool would dangle after the call. So the rvalue overload is deleted. Here I pass flags.bProgramming, a member of a local that outlives the scanner, so that is fine. The other constructions need the same edit: the console search, FormLoad, and the test rigs. A test should pin down that flipping the flag after construction makes DetectScanner return EndProgram.